A title, artist or cut ID carrying a stray control byte, such as a bell or escape, currently ends up inside the XML we write. That XML is invalid, so readers reject every sidecar written for that cut. Written XML should never hold such characters. The fuzz harness for the RDXL chunk should require valid XML characters and expect those bytes gone when the texts are read back.

Today the RDXL fuzz target checks that BuildRdxlChunk produces whole chunks. It then feeds the chunk body after the 8-byte header into ApplyRdxlToRecord. It expects Title, Artist and CutID to come back equal to CleanText of the record fields. EscapeXml is being changed to drop control characters below 0x20 other than tab, LF and CR. Once that happens, the round-trip comparison no longer holds for inputs containing them. Those bytes can't be escaped as character references either, because XML 1.0 forbids them even in that form. Dropping them is the only way to get a document that parses.

So the harness should take the body, remove a single trailing NUL if the chunk was padded to an even size, and assert fuzz::XmlCharacters on it. The expected value for each field becomes CleanText of WithoutXmlControls of CleanText(field). Cleaning a second time matters because removing controls can expose surrounding characters that CleanText trims. The XMLDAT and media item fuzzers need the same expectation.